The popup form and the message form each build the small title-bar close button on their own, with the same position and image written out twice. Any change to that button's look or placement has to be made in both places, so they can drift apart. The button should be defined once and shared by both forms.

Today the TPelluxPopupForm constructor creates a TPelluxSystemButton. It turns off the default position, sets X to 22 and Y to 4, and assigns the PelluxTips_close image. The TPelluxMessageForm constructor repeats the same steps word for word. Nothing ties the two together, so adjusting the offset or swapping the image in one form silently leaves the other behind.

I'll add a free factory function next to TPelluxSystemButton, in the NC-buttons unit, and declare it in that unit's header. It takes the owner and returns the configured button, and both constructors call it. I prefer a plain function to a subclass because the button needs no new behaviour, only preset values, and a subclass would probably also need registering for stored layouts. The owner still comes from each form, so ownership and lifetime stay as they are. Both forms must include the header. A test should check that each form's close button keeps X 22, Y 4, the default position disabled, and the same close image.